The picture box in the attribute dialogs, such as frmAtrTextSimb, reads the whole picture file into memory before showing it. The file can be any size. A huge or corrupt file named as a label's picture can stall the dialog or use up memory.

The box should read a picture only up to a fixed size. A file past that size should show no picture, the same as a missing or unreadable one, while normal pictures keep showing. A test should cover both cases. The tests that build the "AÑO" code's image folder also repeat the same setup and should share it.

Today DialogoAtributos::MuestraImagen resolves the name against PathDatImag and calls LeeArchivoCompleto on the path with no size limit. It then hands the bytes to QPixmap::loadFromData. If the read fails or returns no data, the box stays empty. Nothing stops it from loading a file of any length. The other readers in the project are getting explicit limits: report text through MaxArchivoInforme, croquis photos through defCroquis::MaxArchivoFoto. LeeArchivoCompleto now takes a limit argument, and callers that truly want everything pass Archivos::SinLimite. The picture box should follow the same pattern.

I will add a constant, DialogoAtributos::MaxArchivoImagen, of 256 MB (256ull << 20) as std::uint64_t. That needs <cstdint> in the header. I pass it as the third argument to LeeArchivoCompleto. A file over the limit makes the read fail, so it falls into the existing early return and the box shows no picture. That matches what the comment already promises for missing or refused names, and I extend the comment to cover longer files. I keep this quiet because the box is only a preview, and a warning here would get in the way while someone is editing.

The constant sits in the dialog class as a protected static rather than in a shared header, because only this box uses it. I make it protected so tests that subclass or sit near the dialog can size a file relative to it rather than hard-coding the number. Probably the test reaches it the same way it reaches other protected members. That still needs a check when I write it.

For the test, the simplest way to get a file past the limit is to save a real small JPEG and then grow it with std::filesystem::resize_file to MaxArchivoImagen + 1. The result is a valid picture header followed by a long tail of zeros. Qt would happily decode that, so the only thing that can blank the box is the limit itself.

The test, ImagenMasLargaQueElLimiteNoSeMuestra, first chooses "foto.jpg" through the scripted selector and checks that imgImagen has a pixmap. It then chooses "larga.jpg" and expects a null pixmap. The first step proves the box works at all. It also shows that choosing the oversized file actually clears an existing picture instead of leaving the old one in place.

Two tests already repeat the same setup: register the code "AÑO" with 301, create DatImag/, and save a JPEG. I will fold that into a helper, CarpetaConFotos, which takes a list of names and returns the folder path with its trailing slash. The helper also checks each save with EXPECT_TRUE, so a failed fixture is reported at the point where it fails rather than as a confusing empty box later on.